In a time zone where the clocks go forward at midnight, such as Santiago on 8 September 2024 or São Paulo on 4 November 2018, a date that falls on the change day is handled badly. That local midnight does not exist, so a contact's date or a reminder date on that day can show blank or wrong, fail to compare equal when nothing was edited, save as a different day, or go missing from printed reports. Such dates should be shown, compared, saved, advanced by reminder frequency and printed as the plain calendar day, whatever the machine's time zone.

Today this file builds every date value as a local QDateTime. parseDateText ends with QDateTime(date, time). dateFieldText hands the field's QDateTime straight to generalDateText, and generalDateText returns nothing when value.isValid() is false. A local 00:00 on a day whose clocks jump forward at midnight is not a valid moment, so a perfectly good date on that day prints as empty text. The parser and the storage reader give back that same invalid local value, so comparisons against fields fail as well. Remind's textDiffers compares the parsed text with field.toDateTime(), so unchanged dates can look edited.

The SQL functions file already has a plainDateTime helper that builds the QDateTime in Qt::UTC, with no time zone, which is why its date arithmetic never meets a summer-time change. I am moving that helper here, next to isStorableDate, and exposing it so that every place that makes a date from calendar parts gets the zone-free form. That covers the date-text parser, the Jet literal parser, the quick storage reader, and jetNow. I also need a way to turn a field's QVariant into that form: plainDateTimeOf takes a QDate as the plain midnight, and for a QDateTime it reads date() and time() as they stand. It only checks that the date is valid, because an invalid local moment still names its day. Anything else gives an invalid result. generalDateText should then test value.date().isValid() rather than value.isValid(), so that a local value passed in from elsewhere still prints. The year fallback in parseDateText should read today() from Clock instead of QDate::currentDate(), so that tests can fix the clock.

Converting the value with toUTC() would be the wrong fix. It shifts the wall time, and it does nothing for a moment that is already invalid. Relying on the setting of the process time zone is not an option either, because users live in these zones.

Other call sites need the same treatment: toStorage's Memo branch, and Remind's textDiffers. A test should run with TZ set to several zones whose midnight is skipped, plus UTC as a control. It should pin down that the due-reminders grid shows the short date, that saving the contact keeps Date1 on the same day, that deleting the reminder advances RemindDate by seven days, and that the date report prints the date.